The per-record chain check accepts a record whose stored predecessor is all zeros wherever it sits in a tenant's chain. Someone who edits the database file could reset a record's chain_prev to zeros, recompute its hash, and the single-record check would still pass it as sound. Only the tenant's first chained record, or a chain start that an import brought in and recorded as a graft, should be allowed to start from zeros. The quick per-record check should agree with the full chain check on this. Otherwise a second chain can be slipped into a tenant.

Today `record_chain_holds` loads the row by seq. If `chain_prev` is set, it recomputes the hash from that stored predecessor and returns the result. Only when `chain_prev` is null does it query for the previous chained record's hash, falling back to zeros. So a row whose stored predecessor is zeros passes whenever its hash recomputes from zeros, even when earlier chained records exist in the tenant. The full verifier already treats a second start as broken unless it is a graft. The single-record path has no such rule.

My fix is to run the "previous chained record" query in every case. When `chain_prev` is null, the old behaviour stays: check against that earlier hash. When it is zeros, an earlier chained record exists, and the row is not grafted, I return false. Otherwise I recompute against the stored predecessor as before. Knowing whether the row is grafted needs one more column. I select `kGraftedColumn` and add index 17 to `kColumns`, whose grafted slot now exists in `ChainColumns`. The SQL string is a function-static because prepare caches by address, so I keep it that way. I also name `tenant_idx` by its fixed index 14, as the code already does.

Edge cases. The tenant's first chained record has no earlier hash, so `earlier` equals zeros and a zero start is accepted. A legacy row with a null `chain_prev` goes down the old path unchanged. A grafted import start is accepted even with earlier records. The extra query now runs for every record, which costs a little. The full-chain reader's column list has to shift in step so it also reads the grafted flag, and `kSeqColumn` moves along with it. A test should set `chain_prev` to a zeroblob on a mid-chain record and expect the "starts a second chain" complaint. It should also confirm that an imported graft still passes.